Retrying a file from the Error folder to the Outbox must never overwrite a file already in the Outbox, including one another writer puts there at the same moment. Today the retry code gets this by carrying its own staging copy and no-replace rename. That copy sets the mode without the umask, does not keep the modification time, and reports failures in its own way. The shared atomic-file code should offer whole-or-nothing copy and rename forms that never replace an existing file and report errors like the rest of that code, so retry can use them.

Today `TAtomicFile::Commit` does all of its work in one body. It gives the temporary file its mode, reading the umask only when a new file has no given mode. It flushes and closes the file, then renames it over the target, so any file already at that name is replaced. `CopyFileAtomic` opens and stats the source, copies it through a `TAtomicFile` with the source's mode masked by the umask, sets the times with `futimens`, and calls `Commit`. Nothing here can refuse a taken name, so the retry operator has its own `StageCopy` and `PlaceWithoutReplacing`. Those use `mkostemp`, a hand-written copy loop, `fchmod` with `st_mode & 07777` and no umask, and `std::runtime_error` or `std::system_error` for failures.

I want the no-replace step in the atomic-file code, next to the replacing one. I will split `Commit` into a private `Finish` (mode, flush, close) and the final step. `Commit` keeps its rename over the target. A new `CommitIfFree` calls a free function, `RenameFileIfFree`, and returns false when the name is taken. Both still go through `Fault(TAtomicStep::Rename)`, so tests can inject errors the same way. Clearing `tempPath_` and syncing the folder happen only on success. On false, `tempPath_` stays set, so the object should remove the temporary file itself, probably in its destructor. I still need to check that it does.

`RenameFileIfFree` uses `renameat2` with `RENAME_NOREPLACE`, the call retry already uses, since it refuses a taken name in one step and leaves no window for a racing writer. On file systems that return EINVAL or ENOSYS for it, I fall back to `link` and then `unlink` of the source. `link` also fails with EEXIST on a taken name. EEXIST from either path gives false. Any other error, EXDEV across file systems included, becomes an `EAtomicWriteError` carrying the errno. The caller can then see EXDEV and switch to a copy. I will not do a plain check for the name followed by a rename, because another writer could take the name in between.

For the copy form I will not duplicate `CopyFileAtomic`. Opening and stating the source moves into `OpenSource`, and the mode, buffer loop and times move into `CopyInto`, both in an anonymous namespace. `CopyFileAtomic` and the new `CopyFileAtomicIfFree` differ only in their last call. The copy form therefore gets the umask-aware mode and the source's modification time, which the retry staging copy lacked. `OpenSource` can fold the open and `fstat` failures into one throw, because both report errno the same way.

The header needs `CommitIfFree`, `Finish`, `CopyFileAtomicIfFree` and `RenameFileIfFree` declared, with comments saying that false means a file is already there and that EXDEV is raised across file systems. After that, the retry operator drops `StageCopy` and `PlaceWithoutReplacing` and the includes only they used. Its loop over free names calls the new forms, trying the rename first and copying when it gets EXDEV. I need to go through that loop again to be sure the source is removed only after a copy succeeds.

The test should give `CopyFileAtomicIfFree` and `RenameFileIfFree` a target that already exists. Both must return false, both files must keep their contents, and the Outbox must list only the original name, so no temporary file is left behind. On free names both must return true with the right contents, and the renamed source must be gone. Finally, a fault of EXDEV at the rename step must raise `EAtomicWriteError` with `Errno` equal to EXDEV, and the source must stay in place.